Pressing Ctrl+Enter or Ctrl+Return anywhere in a database edit form saves the record immediately. That is unexpected and gets in the way of typing in fields that should handle the key themselves. Saving should happen only when the user deliberately confirms the form.

Right now the TfrmBaseDBEditForm constructor creates two QShortcut objects on the form, one for Ctrl+Return and one for Ctrl+Enter, and wires both to SaveClick. Because they are window-level shortcuts, they fire whichever child has focus. So a user in a text field who hits Ctrl+Enter saves the record instead of getting whatever the field would do with that key. The constructor already makes btnOK neither default nor auto-default, so plain Enter does not save either. The keyboard-save shortcuts are the odd exception.

I am dropping the shortcuts entirely rather than filtering by focused widget. Per-widget exceptions would be fragile across every derived form. Once nothing else uses it, the QShortcut include goes too. I should check whether any subclass or other code relies on Ctrl+Enter saving. A test should confirm that Ctrl+Enter and Ctrl+Return on the form no longer call SaveClick, and that clicking the OK button still saves.